Undoing an apply goes by names alone. If the file or folder at a recorded name has been replaced since, the undo renames whatever now sits there, and it guesses at renames a cut-off apply or cut-off undo left no record of. Undo should rename back only the entry the apply actually renamed, in the folder it worked in, and fail that entry with ESTALE when something else stands in its place. Older journals with no identities should still undo their recorded renames and refuse to guess at the rest. A journal folder that is not the user's own should be refused. A running undo should be stoppable and finished later.

Today `PlanFromApply` marks every entry recorded as done for `RenameBack`. In a journal without an end, it marks unrecorded entries `RenameBackIfApplied`. `UndoStep` then reverses each one by name. For the unrecorded ones it first checks that the old name is free and the new name exists. Nothing checks that the thing under the new name is the entry the apply touched. So a different file that has since taken that name gets renamed.

For a cut-off earlier undo, `TakeInUnrecorded` uses a positional guess. It finds the last unrecorded rename whose old name is present and new name absent, then counts everything up to it as undone. That works for a single chain in order, but it rests entirely on names.

The journal writer now stores an identity for each entry, and the journal carries a version. With that, I can ask where the entry itself is rather than what the names look like. I'm putting that lookup and the rename-back into one helper object, `UndoSteps`, created once per undo and shared by planning and running. Reaching folders without following links then lives in one place, not inside `UndoStep`. That lets the ordering heuristic go away. An unrecorded step of a cut-off undo is judged on its own by where the entry is:
- Under its old name, it was taken back and settles as Undone.
- Under its new name, it stays `RenameBack`.
- Anywhere else, it settles as Failed with the error the lookup reports, ESTALE by default.

Judging each entry by identity means a name freed in a chain no longer misleads.

First-version journals have no identities, so I keep what is defensible. Renames recorded as done are still taken back by name, which is why the run passes a "may go by name" flag only when the version is below 2. In a cut-off v1 apply, an unrecorded entry settles as Failed with ESTALE instead of being guessed at. An unrecorded step of an earlier v1 undo lands in the Elsewhere branch for the same result. In a v2 journal, an unrecorded entry with no identity keeps whatever default the plan starts with. I still need to check that default is sensible.

Several other things change with this:
- Undo entries pass the identity along to `BeginUndo`.
- The journal folder is checked with `CheckJournalFolder` before the apply journal is even locked.
- `UndoApply` gains an optional stop event, handed to `RunSteps`. The report gains `Stopped`, so a caller can tell that the undo's journal was left without an end on purpose, to be finished by the next undo.
- `LastApplyName` and `UndoLastApply` leave this file and the header. Their callers still need a look, and they probably move to wherever picking the last apply now lives. The `FolderAccess` and `PathText` includes go with the name-based checks.

Tests should pin down these cases:
- An entry replaced by another file under the same name fails with ESTALE and is left alone.
- In a cut-off v2 apply, an unrecorded entry is taken back when it sits under its new name and skipped when under its old name.
- For a cut-off undo, the three whereabouts give Undone, a rename back, and Failed respectively, including in a chain where one entry's old name is another's new name.
- A v1 journal's done renames still undo by name, while its unrecorded ones report ESTALE.
- Setting the stop ends after the current entry with `Stopped` true, and a later undo finishes the job.
- A journal folder that fails the trust check is refused before anything is renamed.